The device panel on the left of the main window can be dragged out and left floating, but dropping it back is clumsy. Qt only redocks it when the drop lands on a dock area, so users often end up with a floating panel they cannot easily put back. The wanted behaviour: when a drag of the device panel ends with the drop at or to the left of the main window's left edge (in screen coordinates), the panel docks back on the left. Drops further right leave it floating. Log and status messages must stay exactly as they are.

Right now `buildPanels` creates `PanelDev` and puts `treeDev_` in it. It sets a minimum width of 161 and adds the panel to `Qt::LeftDockWidgetArea`. Then it moves straight on to the log dock. Nothing watches what happens to the panel after that. Once the user floats it, only Qt's own dock-area hit testing decides whether a drop docks it again. That target is narrow, so people miss it. The header now describes the rule we want for a drag's end: a drop at or left of the window's left edge, measured as a screen x, docks the panel back.

Qt gives a dock widget no clean "drag finished" signal. So the setup has to watch the panel's move events and decide once the moves have stopped for a short while. The header already reserves a `panelMoveEnd_` timer and an `eventFilter` override for this, and the tree file has a settle constant. The decision itself goes in `panelDragEnded(int dropScreenX)`. That function takes the x coordinate as a plain argument, so a test can drive it without a real mouse drag.

I want the wiring in its own step, called right after `addDockWidget` for `PanelDev`. The alternative the code suggests is to write the filter install and the timer directly into `buildPanels`, next to the other dock setup. That would bury the docking rule among the layout code. The tree file is already meant to hold "the docking rule of the device panel", so a separate setup method keeps it there. The call has to come after `PanelDev` is created and docked, because the filter is installed on that object. It also has to come before anything can float the panel.

The boundary needs care. "At or left of" means a drop exactly on the left edge docks the panel. On multi-monitor setups the screen x can be negative, or the window may not start at zero, so the comparison must use the window's global left edge and not 0. A drag that ends while the panel is still docked should do nothing harmful. Small jitter during a drag must not fire the decision too early, which is the reason for the settle delay.

While I am in this file I am also bringing its formatting in line with the project style. Single-line function bodies such as the destructor, `logPrefix`, the `appendLog` overload and `logText` get split onto several lines. So do the one-line `case` arms in `statusText` and `onWorkerNotification`. This does not change behaviour. Every string, including the Cyrillic status texts and the "Получено …байт." and "Передано …байт." messages with their missing space, stays byte for byte the same. `statusText` still returns nullptr for codes it does not know.

Tests should pin down the boundary of the docking rule. Calling `panelDragEnded` with the window's left-edge x, and with a value left of it, on a floating panel should dock it back on the left. A value one pixel to the right should leave it floating. The `devicePanel()` accessor lets a test reach the panel and check its floating state. A regression check on the status and notification texts guards against the reformatting changing any output.